The updater's installer keeps its own error conventions. It returns plain expected-with-string values, carries a private errno-to-text helper, and repeats the same error-forwarding boilerplate at every step. It also decides which file an update replaces with logic that is duplicated, nearly word for word, in the shell's restart code. If those two copies ever drift apart, an update could replace one file while a restart launches another. The installer should use the project's common result type and OS-error wording, and it should share one definition of the launch target with restart. Messages and behaviour should stay as they are.

Right now every fallible function in the installer returns std::expected<T, std::string>: NewFile::create, write and finish, unpack_appimage, write_elf, install_appimage, check_package_format and install_system_package. Errors are built with std::unexpected, and errno is turned into text by a local errno_text that wraps std::generic_category().message. Each caller then checks and forwards by hand, as in "auto file = NewFile::create(...); if (!file) return std::unexpected(file.error());". In unpack_appimage and write_elf this check-and-forward pattern makes up most of the body and hides the actual write loop.

default_app_path has the second problem. It tries APPIMAGE when set and non-empty, then the launcher variable under the same condition, then reads /proc/self/exe with fs::read_symlink and an error code, which gives an empty path on failure. The shell's restart_target walks the same order over the same variables, and it gets the executable path separately through g_file_read_link. These are two copies of one rule. The comment on default_app_path says it is the file a restart starts, so they must not disagree.

The plan is to move both pieces onto shared base code. The header switches to base::Status and base::Result from base/result.hpp. Errors are made with base::fail, and errno text comes from base::os_error, so errno_text can go. Forwarding uses OLVEX_TRY to bind a value and OLVEX_CHECK to propagate a Status, so NewFile is used as a plain value: file.write rather than file->write. default_app_path becomes a call to base::launch_target with the two environment values and base::executable_path().value_or(""). The empty-path fallback then matches the old error-code behaviour, and the shell can drop restart_target and call the same function. I could keep std::expected and only share the launch logic. But the neighbouring code, such as the link-placing helpers, is moving to base::Status too, and a mixed convention at the call sites would be worse.

I need to keep some details exact. Every message string stays the same, including kBadFormat and "temp directory is not on the same mount point as the app". The staging branch that returns made.error() now has to wrap it with base::fail. After OLVEX_TRY(found, unpack_appimage(...)), found is the bool itself, so the test for "binary for the current target not found in the archive" becomes !found rather than !*found. The elf branch keeps "auto ok = write_elf(...); !ok", which relies on base::Status testing false on error. I still need to check that, and that base::fail accepts both std::string and string literals. NewFile has to stay movable for OLVEX_TRY to bind it by value.

Callers outside this file also have to change. Anything that uses the three public functions and reads .error(), the shell restart path, and any tests of restart_target should move to the shared launch helper. I also need to look at whether base::executable_path reads the link at the same moment the shell did before, because the shell's comment says that timing matters once an update replaces the file.

Tests should pin the launch-target order: APPIMAGE wins when non-empty, an empty APPIMAGE falls through to the launcher variable, and both empty give the executable path. They should also check that an unreadable executable path gives an empty path, not an error. For installs, I want a gzip archive with no regular .AppImage entry to still fail with the same message, a write stopped midway by the step hook to leave the app untouched, and bad-format and metadata failures to keep their exact text, now including base::os_error wording where errno is involved.